Today every key in the game is hard-wired in several places: the window handler checks F11, Alt+Enter and M, the play screen checks Esc and P/Pause, Santa checks the arrows and Space, and the menu checks Up/Down/Space/Enter. The help text on the start screen, the paused overlay and --help each spell out the keys again by hand, so they can drift from what the code does. What is wanted is one list of actions and their keys that the game, the on-screen hints and --help all follow. That way, changing a key or letting players rebind one keeps everything consistent.

In the screen/settings module, handleWindowEvent treats ALLEGRO_KEY_F11, or Enter/Pad Enter while Alt is held, as the fullscreen toggle, and M as mute. To know whether Alt is held it keeps an altHeld flag in ScreenState. The flag is set on key down of ALT or ALTGR and cleared on key up or on DISPLAY_SWITCH_OUT. That Alt tracking belongs only to this screen code. Any other place that wants an Alt chord would have to copy it, and the key choice itself is buried in the switch.

I'll replace these checks with isActionKey(Action::Fullscreen, event) and isActionKey(Action::Mute, event) from the new input/Actions module. The Alt state moves there too. Every event passes through handleWindowEvent first, so I call trackModifiers at the top of it, before the switch. That covers key-up and focus loss without this file naming those events. prepareScreen calls forgetModifiers alongside resetting state, so no stale Alt carries over. An alternative is to keep altHeld here and hand it to the matcher as an argument. But then Santa, the menu and the play screen would each need it passed in, so owning the modifiers in one place is simpler. One detail to confirm is that the Actions module clears its Alt state on DISPLAY_SWITCH_OUT, as the old code did.

The other call sites change with this. Santa::handleKey and the play screen move to isActionKey, and the menu moves to menuKeyOf. The start-screen hint and the paused overlay are built with keysLine from lists of actions. The --help test should check, for every entry in actionTable, that one line names its label, its name in the settings file, and keysText of its defaults. That replaces the hard-coded "F11" and "Alt+Enter" strings.